Pictures a chart asks for by name are not always found, or the wrong file is found. A Cyrillic file name stored natively on disk, such as Маяк.tif, is never found by its code-page name. A native name whose raw bytes happen to spell code-page letters can be found by those letters instead. When two files differ only in case, either one may be returned. Pictures should be found the way every other code-page file is found. A name the code page cannot hold, or "." or "..", should find nothing. The inspection tool should name the same file the engine reads.

Right now OpenStream turns the requested name into the code page with Utf16ToAnsi. It rejects only empty names and names containing a slash or backslash. Then it walks each pictures folder and compares each entry's filename().string() with the wanted name using AnsiCompareNoCase. On Linux that string is the native UTF-8 byte sequence. Its bytes get read as code-page letters, so "Маяк.tif" never matches, while the UTF-8 bytes of "Ð" compare equal to "Гђ". The first case-insensitive hit in directory order wins, so an exact name is not preferred over a case variant. A name that does not convert probably degrades into '?' characters rather than failing.

I want the lookup to follow the same path rule the rest of the platform uses for code-page names: the file's own name first, then its alias or a case-insensitive match. That rule already knows how native names map to code-page letters. So I resolve the name below each folder with zl::ResolveBelow instead of keeping a hand-written scan. The conversion must be exact: if the UTF-16 name cannot be held by the code page, it names no file, and I return STG_E_FILENOTFOUND. Once the name is resolved as a path rather than matched against listed entries, "." and ".." could resolve to the folder or its parent, so I reject those alongside separators. A result that is not a regular file moves the search on to the next folder.

ShownPicture in the inspection tool does its own Utf8CompareNoCase scan. It needs to switch to the same resolution so it reports the exact file the engine opened. A test should create Cyrillic, mis-decodable, invalid-UTF-8 and case-variant files. It should then check that Маяк.tif and МАЯК.TIF both find the Cyrillic file and that the Гђ, Ð, аb and Аb names find nothing. Each case variant should return its own file, and "Маяк.tif/.." and ".." should be refused.